A TBF file's TWPNR copy does not always read back as the document it was written from. When text sits beside elements with blank lines or spaces between them, the reloaded copy can lose blanks, so its XML and its TWPNR differ from the source. A PNR creation date that cannot be read is also accepted at load and only fails later, when the copy is first written. The load should fail at once with a message that names the date's text. A document with neither a booking root nor a ticketing root should fail saying so.

Today `LoadFromRoot` only calls `BindRoots`, so nothing checks that the values a TWPNR copy computes can actually be computed. The copy is made of the document plus the PNR locator and creation date. `GetPNRLocator` and `PNRCreationDateTime().AsDateTimeStr()` are therefore the only things that can fail at write time. A bad date such as a YYYYMMDD value for a day that does not exist, or an out-of-range number, gets through the load and breaks the first write. I'll add a `CheckPNRFacts` step that reads both right after binding, both in `LoadFromRoot` and in `SetDocumentText`, so a reloaded copy is checked too. An `ETBFError` passes through unchanged, because "<text> is not a valid date" already names the text. Any other `runtime_error` from the locator becomes an `ETBFError` with context. Any other `runtime_error` from the date becomes a `platform::EConvertError`, so it stays a conversion error, and it quotes the raw element text.

To get that text I take it from the root that is bound: `BookingData->GeneralInformation` when `rootNode_` is the booking root, and `TicketEvent` otherwise. The read can itself throw when the element holds elements, so I catch that and quote an empty string. When `rootNode_` is null neither root exists. In that case the check returns early and I override `UnreadBookingReason` to name "BookingFareData" and "TicketingData". The base reason is still used otherwise.

The reload is the other problem. `SetDocumentText` strips each CR that comes before a LF and then parses with the default blank handling. The parser guesses which blank text nodes to drop, and that guess depends on how the text reaches it. Stripping CRs was a patch for one case of this. A blank line in mixed content can still vanish, so the copy differs. The text is always `AsXML` output of a document whose kept blanks were already decided by the first load. Parsing it with `platform::XmlBlanks::Keep` gives that document back exactly. The CRs that `AsXML` placed before line feeds then just read as line ends, so the stripping loop can go.

Tests should cover a range of mixed bodies: CRLF, LF and lone CR between elements; blanks and tabs; `&#13;`; a comment; and CDATA holding a line end. For each, the reloaded copy must give the same `AsXML`, the same TWPNR and the locator "T1". For dates, impossible YYYYMMDD values and DDMMMYYYY values like 29FEB2023 and 00MAR2024 must fail both load and extract with the quoted message. A seven-character date must still give "2024031 is not a valid date". Ticketing tests that expected impossible dates to read as zero or to be tolerated probably need to expect `EConvertError` instead; that depends on how date conversion behaves elsewhere, which I still need to check.